An MNG entry in a batch file does not read back the way it was written: the output folder lands in the frames group and the output group comes back empty. Every batch kind should round-trip exactly, so that reloading and saving a batch keeps its settings.

The round-trip test writes one section per batch kind, reloads the file and reads each section back. For the alpha-image section the output group comes back as given: "/out dir", then "tga" and 0. For the MNG section the test currently expects an empty output group and a frames group holding "/frames", "abc", "png" and 5. That is the faulty behaviour written into the test. It should probably look like the alpha-image case. The output group carries "/out dir" with no extension and 0. The frames group keeps "abc", "png" and 5 but no folder of its own.

I want to fix where the MNG reader, and probably the writer, place the folder, rather than shape the test around whatever ReadMngSection returns. The expectation then becomes the output folder in the first group and an empty folder in the frames group, with the 3 and 12 unchanged. The frame count 5 and the empty fields must survive too. The later SaveBatchFile check matters here: reading must add no keys to the file, so a default written during the read would also show up as a failure.